The lower-garment drafts (shorts, women's and men's jeans, men's trousers) each carry their own copies of the same small drafting steps. Each has its own midpoint helper and its own "waist plus ease must not exceed hips plus ease" refusal. Each also places the two hem control points at a third of the hem's x-extent, written out by hand. These copies can drift apart, and a fix in one draft does not reach the others. The shorts draft should use the shared versions of these steps, with unchanged geometry and the same refusal rules and messages.

The shorts draft defines a file-local Mid, which averages two points in double and stores the result through FloatStore::Point, tagged "shorts draft". CheckMeasures opens with the waist-versus-hips test. It calls MeasureColumn::Exceeds on Ст+Пт against Сб+Пб and refuses with "Ст+Пт > Сб+Пб". The front hem controls s6, s7 are set to a third of H1.x and of H2.x at H01.y. The back controls s34, s35 are set to minus and plus a third of H4.x at H011.y. The jeans and trousers drafts are being moved onto a common DraftSteps header, WaistWithinHips and HemControls, so the shorts should follow and drop its local copies.

I import HemControls and Mid from DraftSteps with using-declarations and delete the local Mid. Every existing Mid call then resolves to the shared one. The shared Mid probably no longer carries the "shorts draft" label in its non-finite error, and I still need to confirm that it rounds the way the local one did. The waist test becomes a single early return false when WaistWithinHips fails. The other checks stay on MeasureColumn, so that include remains.

The front hem call passes H1.x and H2.x as the two ends, not a negated pair. So HemControls has to take two arbitrary x values and divide each by three, not assume a symmetric hem. The back call passes -H4.x and H4.x, which matches the old s34/s35. Tests should pin down a few things. The s6/s7/s34/s35 coordinates must be identical to before, including the asymmetric front. A waist sum that only equals the hip sum must still pass, and a larger one must refuse with the same message. Every Mid-derived point must be unchanged.